Several built-ins repeat the same boilerplate. Each one that returns a logical or numeric array fills an ArrayData field by field by hand. findobj also has its own copy of the scan that counts name/value pairs and rejects an odd count. This duplication already exists in other files. The logic should live in one place so that every caller behaves the same when it changes, with no visible change in results or error messages.

In this file, criteria walks the argument span two at a time and stops at the first null entry in a name position. It errors with "findobj: property names and values must come in pairs." when the count it reaches is odd. ishandle builds a Logical ArrayData with h's rows and cols, zero-filled, and sets 1.0 where find returns a non-null object. The shared helpers file now holds the pair-counting scan as givenPairs, which takes the message as a parameter. The array library now has a public numbers factory that replaces the private ones. So I call givenPairs with the exact findobj message, and I build ishandle's result as a plain vector passed to numbers(ClassId::Logical, rows, cols, out).

Reusing the helpers keeps the stop-at-null rule and the odd-count check identical everywhere. I still need to confirm that givenPairs and numbers are declared in headers this file includes. Tests should pin down three things. A trailing null still truncates the pairs. An odd count still raises the same message. ishandle on complex input, or on input that is neither numeric nor logical, still returns all zeros in the input's shape.